`zentova --snapshot PROJECT OUT.png` draws with OpenGL and needs an X display. With no display today, it only works if the `xvfb-run` wrapper is installed, and it does so by re-running itself under that wrapper. Machines with Xvfb but without the wrapper cannot take snapshots. When DISPLAY names a display that does not answer, the process aborts instead of reporting an error.

What I want: with no display, the command brings up a private virtual X server on its own and shuts it down before exiting, whether the snapshot succeeds or fails. The picture must be identical to one drawn on a real display. If the server cannot be started, or the named display cannot be opened, the command prints a clear message, exits with status 1 and writes no file.

Today `snapshot` loads the project and its final state, then checks `hasDisplay()`. If that fails, it calls `snapshotUnderXvfb`, which does three things: it looks for `xvfb-run` on PATH by hand, finds its own executable through /proc/self/exe, and replaces itself via `execvp` with `xvfb-run -a -s "-screen 0 1280x1024x24"` running the same `--snapshot` arguments. If a display is present, it creates a `QApplication`, renders with `renderFinalStatePicture` at `SnapshotSize`, and saves with `savePicturePng`. On failure it tells the user to use xvfb-run or unset QT_QPA_PLATFORM.

This has several weaknesses. It depends on a wrapper script rather than on Xvfb itself. It depends on re-executing itself. Once `execvp` runs, the process no longer controls when the server ends. There is also a separate case: DISPLAY is set but nothing answers there. Qt then has no platform plugin that loads, and it aborts the process, so the user gets a crash instead of a message.

I will start the server from within the process using a small `VirtualScreen` helper with `start`, `removeFiles` and `stop`. It makes a private folder, draws a random cookie, and writes a wildcard authority entry. It forks Xvfb with `-displayfd 3` so the server reports its own display number, and with `-nolisten tcp`, `-noreset`, `-auth`, and the same 1280x1024x24 screen the old command line used. The child sets `PR_SET_PDEATHSIG`, so the server goes away even if we are killed outright. This removes the PATH walk, /proc/self/exe and the exec. Those take the `<unistd.h>`, `<filesystem>` and `<vector>` includes with them, and `app/virtualscreen.h` comes in.

To avoid two copies of the render-and-save code, I will move it into a `drawSnapshot` helper that takes an optional `VirtualScreen*`. Once `QApplication` has connected to the server, the cookie files are no longer needed, so the helper calls `removeFiles()` at that point. The ordering is important. The `QApplication` lives inside `drawSnapshot` and holds a connection to the server, so `screen.stop()` must run only after that function returns. That is why `snapshot` stores the status first, then stops the screen, then returns.

For a display that does not answer, the fix applies only when DISPLAY is set and neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is. In that case I set QT_QPA_PLATFORM to "xcb;offscreen" before creating the application, so Qt falls back to offscreen instead of aborting. Offscreen has no OpenGL, so rendering returns a null picture. If the platform name is "offscreen" under that fallback, I report "the display … cannot be opened" and point the user at the no-DISPLAY route. I will not override a platform the user set explicitly. The generic failure message now says that with neither QT_QPA_PLATFORM nor DISPLAY set, the command draws on its own virtual screen. If `start` fails, the message says a display is needed and includes the reason, which should name Xvfb.

The test needs to cover five things. With DISPLAY and WAYLAND_DISPLAY unset, the command exits 0 and writes an 800×700 PNG. When a real display is available, that PNG must equal the one drawn there. With PATH pointing nowhere, the command exits 1, mentions Xvfb and writes no file. DISPLAY=:7777 must give status 1 and the "cannot be opened" text. Finally, the test process makes itself a child subreaper, so any Xvfb left behind would become its child and show up in a non-blocking `waitpid`. The test asserts that no such orphan exists.